When a user opens the mistake notebook file in an editor and saves it as UTF-8, with or without a byte-order mark, the program misreads it, because it treats the notebook as GBK. It should read such a file correctly and write it back in the same encoding, keeping the mark if one was there, so hand edits survive.

Today ReadBytes splits the raw bytes into lines_ and parses them as GBK, and Apply and Rewrite store NotebookLine::Write output, which is GBK, straight into lines_. A notebook re-saved by an editor as UTF-8 is therefore misread: its lines may not parse as entries, and Save would then mix GBK lines into a UTF-8 file. A leading byte-order mark also lands inside the first line. I keep the entry parser GBK-only and convert at the edges. I record the file's encoding when reading, read each UTF-8 line through a GBK re-encode, and turn newly written lines back into UTF-8 whenever the file was UTF-8. Save prepends the mark again when one was found, and lines it does not parse are kept as read.

Detection has to be careful. A mark settles it. Pure ASCII is left as GBK. Otherwise a file that decodes as UTF-8 without faults still counts as UTF-8 only if it yields more entries than a GBK read does. If it yields the same number or fewer, I read it again as GBK, because some GBK bytes are also valid UTF-8. The test should write two entries as UTF-8 with a stray Chinese line between them, once with the mark and once without. It should then check that both problems load, add an entry, save, and confirm that the file is the original bytes plus the new line in UTF-8.